The byte-to-pixel block conversion is a hot loop, and it does extra per-pixel work just to count the bytes that fall beyond the palette. It should run faster while producing exactly the same pixels and the same beyond-palette count, at every block length.

Today each `PixelTable` entry is a `uint32_t` holding blue, green, red and a flag byte. `convert_block` stores four bytes per pixel, letting the next pixel overwrite the fourth, and writes only three for the last. For every pixel it also shifts and masks the flag out, using an endian-dependent `flag_shift` (24 or 0), and adds it. I can't just sum the 32-bit entries instead, because the colour bytes would carry into the flag byte. So I widen each entry to 64 bits. The low 32 bits are the pixel, stored as it is, with the fourth byte zero. The flag sits at bit 40. One pixel's low part is below 2^32, so 256 of them sum below 2^40 and never reach the flags. Inside a 256-pixel group, each pixel then costs one load, one store and one add, and I take `sum >> flag_shift` once per group. The flag position also stops depending on endianness, so `<bit>` goes.

A group only runs while more than 256 pixels remain. That keeps the last pixel in the tail, where it still gets a three-byte store. The vector plane builder reads `packed` and has to switch to the low 32 bits plus a flag test. Other users of `packed` probably need a look too. The tests should cover lengths around group edges (256, 257, 258, 513) and a full 128 KiB block. They need one group of only the brightest pixel, which gives the largest sum, and an output smaller than the input. They should also use guard bytes to show nothing is written past 3 × count.